Opening a channel-list CSV through File > Open treats it as a codeplug, which makes no sense. Dropping a channel list onto the window only starts the import when the file is named .csv. A list should be recognised by its header, whatever its name. File > Open should refuse it with a clear message that names the file and says which command takes it. A dropped list should be imported even under another extension, such as .txt.

Right now OpenNamedDataFile sets ModPreFile::DataFileName to the name and tries to load whatever it is given. OpenDroppedFile sends a file to ImportChannelsFrom only when its suffix is "csv", case-insensitively. So a list saved as .txt is offered to the codeplug loader, and File > Open of a .csv list does the same. I want one content test that both paths share: read the start of the file and ask ChannelCsv whether its first non-blank row holds a known column name. That means a new IsChannelList in ChannelCsv that decodes the bytes, picks the separator and tokenises. Sniffing the content rather than widening the suffix check also catches lists with odd names and follows the separator, since "Location;Name;Frequency" must count too.

There are edge cases. A device or FIFO must not be read, so I check ModPreFile::NotAFileReason first. I read only the first 64 KiB. If more follows, I cut back to the last newline, because a multibyte character split at the end could make DecodeText fail and hide a real list. Refusing in OpenNamedDataFile before DataFileName is touched keeps the current document as it was. The message reuses the "File Data Error!" prefix with the native path and new language text 4152, which the language files still need. Tests should check two things. Dropping a list.txt with a semicolon header imports it. File > Open of a list shows exactly that message and leaves DataFileBytes unchanged.